In the font editor's keyboard test, two comments describe the grid's focus mark in terms of a selection frame ring and say the grid stops showing focus. They should describe only what the test actually checks, so they cannot mislead anyone changing the drawing code.

In ArrowsMoveTheSelectionWhileTheGridHasTheFocus, the first check saves W->imgFont->Picture and then expects FocusMark() to be QRect(0, 0, 10, 10) while Picture stays equal to the saved image. The comment above it goes further than that. It says the mark sits "over the selection frame's ring", which ties the test's description to one way of drawing the selection, and nothing here asserts that. What the checks do pin is that the mark is an overlay: it is reported separately and the picture underneath is left unchanged. I'll reword the comment to say exactly that: the focused grid marks its current cell over the picture, before any key.

Later, after Tab and Right, the test expects the focus widget to be btnATAINT. The comment there also claims the grid no longer shows focus. Whether some other check backs that up, or whether it is just worded too strongly, still needs a look. Either way, a shorter sentence is enough: on a focused button the arrows move the focus, not the selection, and the focus shows. This is a comment-only edit. The assertions and the behaviour they check stay the same.